When a DataBar's characters give no number, the decoder still returns the placeholder text "Invalid Databar-14" as though it were data. Code 39 symbols that are dollar-delimited or have a stop inside get dropped, although the settings ask to keep them. Both should behave properly, and the false-read tests should record the resulting counts.

In `decode_symbols`, a DataBar whose format call returns a negative code still produces the "Invalid Databar-14" placeholder. That text is not data of any symbol, so I skip it whenever `s == SYMB_RSS` and `format_code < 0`. I do this in the loop rather than relying on `SYMB_FMTERR`, because the placeholder is never wanted, whatever the flags say. In `decode_stands`, Code 39 currently shares the structural `validate` check with ITF, Codabar, MSI and Code 93. That check throws away dollar-delimited symbols and symbols with a stop inside, which Code 39's own validation reports and its settings may ask to keep. So I take C39 out of that group and leave the other four unchanged.

Both changes shift the false-read figures in the FalseReads tests. The figure that `finish` takes for "Spots and voids" goes from 7 to 6. That is probably the DataBar placeholder no longer counting. "Paper without a symbol" goes from 2 to 3, probably because Code 39 now comes through more often. I still need to check whether that figure is an exact count or a ceiling, so the tests pin down the new behaviour and don't just tolerate it.